Two runs of the command-line tool on the same file refuse each other, because every load holds its file against everyone. These commands only read, so people who check or export one file from two terminals, or from scripts running side by side, get an error for no good reason. Read-only runs should be able to load the same file together.

Today TObjectTextFile keeps its open file in FStream, a vexa::ExclusiveFile. That file is always held against everyone: on Windows it opens with a share mode of 0, and elsewhere it takes a non-blocking LOCK_EX flock. A second reader therefore fails to open. The file layer is gaining a THold argument: hSharedRead maps to FILE_SHARE_READ or LOCK_SH, and hExclusive keeps the old hold. I want the choice to belong to the caller, so I am adding SetShareReading beside SetKeepText and SetReadProperties. It stores an FHold member that defaults to hExclusive, so any caller that does not ask still gets the old behaviour. The place where the load constructs FStream still needs a look, to make sure it passes FHold. Setting the mode per file is better than hard-coding shared reading into ExclusiveFile, which some callers may rely on to keep others out.

The CLI's Run and the shared LoadFile turn shared reading on. The compare command now uses LoadFile too, instead of its own Load copy. Its comment claiming the file cannot be opened twice goes, though reading the same file through one open file stays. A shared hold still refuses an exclusive holder, and the reverse. Because other readers now share the file, a change to the file during a load should surface as FileChangedError rather than a bare read error. Tests should check three things: two shared loads of one path both succeed, an exclusive load is refused while a shared one holds the file, and the default remains exclusive.